The batch converter (quillon-batch) falls short of the window in several ways. A folder named on the command line is treated as a single file, so it fails instead of giving the videos inside it. The output does not keep the sub-folders of the source tree. The output rules for files that already exist are ignored. A failed file is never tried again. Files that are skipped are not reported as skipped. The batch tool should match the window: walk folders, mirror their tree, follow the output rules, retry failures up to `--retry` times, and report skips without calling the run a failure.

Today, main loops over options.files and probes each entry as a file. A folder on the line goes straight to settings.ProbeFile, fails, and lands among the unopened files. Every task gets its output place from the driver with no sub-folder, and I never hand the driver the options.queue.rules. So the batch tool always falls back to the driver's default naming, whatever the user asked for. After the one StartConverting/exec round, the run is over. The exit code comes from driver.LastRun(): finished must equal the task count.

The window already does most of this. AddVideoFiles is getting a change so that videos found in a folder carry output_subfolder from SubfolderInTree. The driver is moving to PlaceOutput, which can end a task as task_skipped. EndTask now folds previous_failure into the reason through RepeatedFailureReason. So the batch side mostly needs to feed the same inputs. I expand the line before probing. Each entry that is a directory gets replaced by VideosInFolderTree of it, and each video carries its sub-folder and the entry's from/to range. Anything else passes through unchanged with an empty sub-folder. A folder with no videos is reported on the real stderr through quiet.Real(), because the capture hides the probe's own chatter. I keep this in a small helper that yields a source record rather than changing BatchFile. BatchFile is what the option parser builds, and the sub-folder is something we learn later, not something the user types.

For retries I reuse the driver as it is. Before each extra round I leave only the failed tasks checked, and stop early if none failed. I print which attempt this is, then StartConverting and exec again, as the first round does. The loop runs at most options.queue.retries times and stops on interruption or a requested stop. It relies on StartConverting only picking up checked tasks. That is probably how the window's "Retry failed" works too, but it still needs a look. A task that fails the same way twice should say so. That part lives in the driver's RepeatedFailureReason, so the batch loop doesn't have to track it.

Skipping changes the ending. The summary gets a "Skipped" label. A skipped task sets task_skipped, and the driver clears its output_path. So the "left behind" note should not name the user's existing file, though I want to check that the missing-file branch handles an empty path sensibly. The exit code can't come from LastRun any more. After retries, LastRun only describes the last round, with its failed-only subset, so "finished equals the task count" would be wrong both ways. Instead I check every task directly: finished or skipped counts as success, provided nothing went unopened. A skip under the user's own rule is not a failure.

Edge cases to consider are a folder whose tree holds only non-videos, a range given on a folder (it applies to every video found), and nested sub-folders. Another is an interrupt between retry rounds, which must still return exit_stopped. Also, a retry count of zero should behave exactly as before.

Tests should pin down a folder argument producing mirrored outputs such as "day one/a.mp4". Under the skip rule, a second run should leave existing files untouched, print "Skipped", and exit with exit_finished. With --retry, a source that fails and then reappears should finish on the second round. A source failing identically every time should exit failed with the repeated-failure wording. An empty folder should print the "holds no video" message.